When the check tool is installed, its executable sits in a bin folder and the navaid and airport reference files live in a shared data folder. The tool still looks only beside itself, so it finds no reference data. By default it should fall back to the shared folder when nothing is beside it.

Today parseArguments sets options.referenceFolder to the tool folder and options.airportsFile to the tool folder joined with the airport file name. That works from a build tree, where the files sit next to the executable. In an installed layout the files are in the shared data folder reached from bin by the relative path VEXTREL_DATA_FROM_BIN, so the default is wrong. I'll pick the default folder by checking whether the navaid file exists. If it is beside the tool, keep the tool folder so build-tree runs behave as now. If not, and it exists under the installed data path, use that normalized path. airportsFile then has to derive from whichever folder is chosen rather than from the tool folder. The help text for --reference should mention the fallback.

The test builds a prefix with an empty bin folder and share/vextrel holding only AllFlyNavaids.txt. It then checks that parseArguments chooses share/vextrel and points the airports file there. This only holds if VEXTREL_DATA_FROM_BIN resolves from bin to share/vextrel, which I still need to confirm in the build settings.